Fetching a master's list into the server list editor has three problems. The request asks only for the protocol and ends with a line feed. Masters then leave out empty and full servers, and some may read the line feed as part of a game name. A reply that keeps arriving can grow the list far past any real master's size. Adding a long reply to a large list is also slow enough to hold the editor. The request should ask for every server, replies need a tighter cap, and adding should stay fast.

Today RequestDatagram builds the 0xFF prefix, "getservers ", the protocol and a line feed, then a zero byte. A master that honours the "empty" and "full" keywords drops those servers, so users never see them, even though the list's own filters should decide what is hidden. I'll put " empty full" after the protocol in place of the line feed. The existing cut to kRequestBufferSize - 1 with a trailing zero still applies. The request tests must now expect 29 bytes for "66" and 27 for an empty protocol.

The entry bound is private to this file at 1 << 20, and ParseReply's loop never checks it, so one datagram can push past it. Whatever else uses the constant still needs a look. I'll move the bound into the class as a public constant of 65536 so tests can name it. ParseReply will check it before each entry and return true once the vector is full, even partway through a datagram. A test can pre-fill the vector to two short of the bound, parse a five-entry reply, and expect exactly 65536 entries, the last being the second entry of that reply.

AddMasterServers calls AddUnique once per entry, and AddUnique scans the whole list each time, so cost grows with entries times list size. Rather than make AddUnique itself smarter, I'll add a helper that indexes the list's records once by a hashed key of host, port and name. The key puts the host length first so no two records can collide. Each new record is keyed as the list stores it, and the first match keeps its index, as AddUnique does. A benchmark should cover the longest reply against a sizeable list and cache.